In annotate mode, numbered markers restart at 1 after the marks are committed into the picture. The next marker then repeats a number that is already drawn there. Marker numbering should continue from the last committed number so the sequence stays unambiguous.

Today TAnnotateOverlay::StartMark numbers a new marker with NextMarkerNumber(layer_), which only looks at the marks still in the overlay's layer. When TAnnotateMode::Commit draws the marks into the picture, the layer is emptied. So the count falls back, and the next marker is probably numbered 1 again even though a 1 is already drawn into the image. Counting pixels in the picture isn't possible, so the overlay has to remember how far numbering got.

I'll keep an int markers_done_ in the overlay and add ContinueMarkersAfter(number), which raises it with std::max so it never moves backwards. Commit calls it with NextMarkerNumber(marks) - 1 right after drawing. StartMark then takes the larger of NextMarkerNumber(layer_) and markers_done_ + 1, so uncommitted markers still count normally. A test should place a marker, commit, place another, and expect number 2.